Backing up a fleet of routers into a folder leaves the files loose: there is no history of what changed between runs, and nothing a script can easily read about which routers succeeded. When the backup folder is a git work tree, `backup --into` should commit what it wrote, even if some routers fail, and `backup --json` should print one summary document on standard output. `apply --from-backup <folder>` should give each router the file named after its own MAC address. A router whose file is missing should fail alone, with a clear message, and nothing should be sent to it.

The fleet test file already runs the CLI as a process against the router simulator. It has helpers for the run (`Run`, `With`, `Ports`), for temporary folders and files (`TempDir`, `ReadAll`, `WriteAll`), and for checking what each emulated router received (`CommandsOf`, `ClearCommandLog`, `FetchedAlone`). The existing tests cover backup and apply across several routers. None of them covers a backup folder under git, JSON output, or apply driven by a backup folder. I want one end-to-end test that runs all three together, because that round trip is how the feature gets used: back up, edit one file, apply the folder back.

To check the commit, I read the repository with libgit2 rather than shelling out to a `git` binary. A binary may be missing on the build machine, and its user configuration could change the result. The `history/git_history.h` code probably uses libgit2 already, but the test target's link line still needs a look to be sure it links the library. A small helper, `GitObjectText`, resolves a revision spec. For a commit it returns the message, for a blob it returns the content, and if the spec names nothing it returns an empty string, so a missing commit or file shows up as a plain mismatch rather than a crash. It pairs `git_libgit2_init` with `git_libgit2_shutdown` on every call, so it holds no state between tests. The repository itself is created the same way with `git_repository_init`.

For the backup I use three routers, and the third, 127.0.0.9, does not answer. A short `--wait 300` keeps that failure quick. The run must exit with 1, and the commit must still be made. Standard output must parse as a single JSON document, which only works because the prefixing listener sends per-router lines to stderr when JSON is requested. I take the `routers` array out of the summary and compare the rest whole: folder, ok 2, unsupported 0, failed 1, committed true. An exact compare also catches any extra field. The array must keep the order of the `--router` arguments. The first entry names the MAC-based file, and the third entry is failed. The commit message is checked exactly as "backup: 3 routers, 2 ok, 1 failed".

For each of the two router files and `index.tsv`, the committed blob must equal the file on disk. The two-port router's file must also equal what a lone fetch writes. That proves the commit holds the real settings and not something staged some other way.

For the apply, I change the SIP port line in the .2 file from 5060 to 5072. I delete the .3 file, and I clear the simulator's command log. Router .2 must receive `voip sip port 5072`. Router .3 must receive nothing at all. It must fail without any prompt, naming the exact missing path, and the run must end with the "2 routers: 1 ok, 1 failed" line and exit code 1. I compare stderr line by line so that no stray output can slip in.

Finding the SIP line uses `"\r\n5060,"`, and I assert that it is found before editing so a format change fails loudly. One weak spot remains: an `ASSERT` that fails during repository setup skips the matching shutdown call. That only matters in a test that is already failing.